The logout button in the main window should ask the user to confirm before leaving. Declining must change nothing. Confirming must sign out and write one entry to the system log. Nothing checks this today, so a regression could slip in unnoticed.

The neighbouring tests already set up what I need. TestDataDir and init_db give a fresh database, admin_window builds a MainWin signed in as admin, and ScriptedPrompts returns queued answers while recording each prompt it shows. I find the button by its object name, btnLogout, and watch MainWin::logout_requested with a QSignalSpy. I still need to check that MainWin sends its confirmation through the prompt path that ScriptedPrompts intercepts. If it does not, that code has to change as well.

The test queues No and then Yes, and clicks the button twice. After the No, the signal count must stay at 0. After the Yes, it must be exactly 1. The first prompt's title must read "确认退出". Finally I read sys_log as op_user/op_type/op_desc and expect "admin/系统/退出登录". Because query_scalar probably returns the first row, this also suggests that the declined click wrote no earlier log row.